Asking the print system a question (which printers there are, or printing the window) stops the game until an answer comes. The window only repaints, the pointer shows that something is busy, and a silence timer decides when to give up. A slow name lookup or a stalled server can hold the game there for the whole limit. Questions to the print system should run alongside the game: the game keeps going, and each answer reaches the window when it is ready. Once the game ends, any question still out should be asked to stop, and no late answer should reach a window that is gone.

Today the `ask` template starts a detached thread for the question and gives it a shared `PrintWatch`. It then runs a nested `QEventLoop` under a busy override cursor. A single-shot `QTimer` checks how long the watch has been quiet against `printSilenceLimit`. The loop ends in one of three ways: `answered` when the thread posts back, `silent` when the timer runs out, or any other exit, which means the program is ending. The result is an `Asked<Reply>` that carries a `Waited` state, the `PrintWatch::Stage` the print reached, and the reply. Callers then turn silence into messages that depend on the stage.

The root problem is the nested loop. While it runs, everything else the game does happens inside a wait started by a print request. The caller is frozen in the middle of a function, and re-entrancy becomes possible. The silence limit, the stage bookkeeping and the ProgramEnded case all exist only to get out of that wait. If no caller blocks, most of that machinery has no job left.

I want a small owner object, `PrintQuestions`, that the window holds for as long as the game lasts. Its `ask` takes a question and a continuation `then`. The question runs on its own thread and receives a `std::stop_token` and a `Tell<Reply>`. When it has a reply it calls `tell`. That takes a mutex, and if the owner is not closed it queues a lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection`, so `then` runs on the window's thread. The destructor takes the same mutex, sets `closed` and calls `request_stop`. Cancellation then moves into the question through the stop token, which replaces the watch's `abandon`. The state lives in a `shared_ptr`, so a thread that outlives the owner touches only that shared state.

There is a race to handle. A reply can be queued just before the owner closes and then run after it. I check `closed` a second time inside the queued lambda. That read happens without the lock, but it is sound because the destructor and the lambda both run on the window's thread. The lock on the worker side ensures that once `closed` is set, nothing new is queued. If no thread can be started (`std::system_error`), I build a default `Reply` with `trouble` set to a failed entry and a short explanation. I also set its kind to `PrintOutcome::Kind::Trouble` when the type has one, using an `if constexpr` `requires` check, and pass it through `tell`. That way even this failure reaches `then` later through the queue, never from inside the call to `ask`. This requires every reply type to be default-constructible and to have a `trouble` member.

A lot else has to change with this. The printing code must drop its blocking `answered`/`tellSilence` handling and continue its work in callbacks. The print-system side must take a stop token and report through `tell` rather than returning a value and feeding a watch. Its connection's wait callback should probably check the stop token. The includes for the cursor, the event loop and the timer are no longer needed here. Anything else that still refers to `PrintWatch`, `Waited` or the old reply kinds needs a look.

Tests should pin down four things. First, `then` runs on the application's thread and not on the asking thread. Second, once the owner is destroyed, no `then` runs, even when a reply was already queued. Third, destruction requests a stop that the question can see through its token. Fourth, when the thread fails to start, `then` still receives a trouble reply, and receives it only after `ask` has returned.